On the More page, the "Other attributes" table is too short. Real files often carry three other root attributes, such as date, icon and mxiversion, and the user has to scroll to see them all. All three should be visible at once. The license memo scrolling past its first lines is acceptable.

Today buildMorePage places everything at fixed coordinates. licenseMemo sits at y 108 with a height of 73. The "Other attributes" label is at 188, and rootAttributes starts at 204 with a height of 53, so the table ends at 257. Fifty-three pixels leaves room for only a header and a row or two. I don't want to grow the page or move the table's bottom edge, because the layout is absolute and whatever sits below probably expects that edge where it is. So I take the space from the memo. A license is long text that scrolls anyway, and its first lines are enough to show what it is. The memo shrinks by 20 to a height of 53, the label moves up to 168, and the table starts at 184 with a height of 73. Its bottom stays at 257.

The label keeps its buddy link and its sizeHint-based width. I still need to check that 73 pixels really holds the table's header plus three rows in the font actually in use. Row height depends on that font, so this is a real risk. A check should open a file whose root has those three extra attributes and confirm that no vertical scrollbar appears in rootAttributes. It should also confirm that the memo and the label don't overlap and that the table's bottom edge hasn't moved.